When several processes on one node append to the same file through the preload layer, their writes can overlap or land on top of each other. Inside one process, appends are already serialized under the description's lock, but separate processes read the file size independently and can pick the same end offset. The goal is for O_APPEND writes, including pwrite on an O_APPEND descriptor as Linux does it, to stay whole and non-overlapping across processes, the way they do on a local filesystem. Programs that log or append concurrently depend on this.

Today vwrite handles appends under lock_shared on the description. It asks file_size for the current end, writes there with raw_write, and moves the shared offset forward. That lock is per description and per process. Two processes appending to the same path can both read the same size and write at the same place. There is a second cause: another process's write may not be visible in the size until it has been synced. Locking alone would still let a later writer see a stale size if the earlier one hadn't called vesk_sync.

So I'll take a node-wide lock for appends only. Locks.cpp already has lock_path for record locks. I'll add append_lock/append_unlock there using flock on that lock file. flock and fcntl record locks don't interact on Linux, so the program's own record locks stay untouched. The flock wait has to retry on EINTR and close the fd on any other failure. Under that lock I read the size, write, and then sync before releasing, so the next holder sees a size that includes my bytes. To call the sync from vwrite I'll pull the body of vsync out into vsync_desc, leave vsync as a thin wrapper, and declare vsync_desc in the header.

Edge cases. If append_lock fails, its negative errno becomes the result and nothing is written. append_unlock has to accept -1, because non-append writes never take the lock. A failed sync replaces a positive write count with the error, since the append isn't reliably visible otherwise. Plain offset writes take no new lock and no extra sync. A test should run several processes appending fixed-size records to one file and check that the final size is the sum and that no record is torn. I'll also check the existing fio verify test still passes; it may need verify_state_save turned off.